A damaged coordinate is caught and named today only in the release sites file. If a calendar race holds an impossible latitude or longitude, choosing the race copies it silently into the race's bases file. A fancier's loft coordinates open in the editor unnamed. Saving a fancier carries a damaged amount owed from the season file into the master file. Each of these should read as 0 and be named in the usual damage message, so the user learns which file to fix before the bad value spreads. Long lists of damaged records should keep their short "first ten and how many more" form.

`checkedSite` is the only coordinate check today. It tests the latitude and the east and west longitudes of a `ReleaseSiteRecord` with `isPossibleCoordinate`. It notes each impossible one as "field de « name » : value", using the trimmed site name, and sets that field to 0 through a member-function pointer. Calendar races, the race bases record and fancier lofts have the same three coordinates and the same setter names. Nothing checks them, so `writeRaceBase` reads the calendar record raw and copies whatever it holds into bases. `openFancier` and `saveFancier` also read the fancier raw.

I would rather not copy the lambda three more times, so I'll turn the body of `checkedSite` into a template `checkedPlace` over the record type. It takes the name to quote as a parameter, because a loft is named by `fancierName()` and the others by `siteName()`. The template lives in an anonymous namespace. The public entry points stay thin: `checkedSite`, `checkedCalendarRace`, `checkedRaceBase` and `checkedLoft`, each declared in the header. The bases file holds a single record, so `checkedRaceBase` takes no record number and notes record 1. The template needs every record type to have `latitudeDms`, `longitudeEastDms`, `longitudeWestDms` and their setters under those exact names. The compiler will tell me if one differs.

For the save, amounts are the danger, not coordinates. `readCarriedFancier` reads the season record and runs every race code from 0 through `FancierRecord::MaxRaceCode` through `checkedRaceAmount`. Wherever the checked value differs from the stored one, it sets that amount to 0. It leaves the coordinates alone on purpose. The editor already names them on open through `checkedLoft`, and a stored coordinate the user did not retype should survive the save unchanged. In `saveFancier` I'll open a `DamageNotice` before the read and call `tell()` after it. That way the message comes before anything is written, and nothing damaged reaches the master. `writeRaceBase` and `openFancier` switch to the checked readers, using `calendar.path()` and `resolvePath(s.FancierFilePath)` so findings carry the real path.

`takeMessages` caps each file at ten named records and adds an "et N autre(s)" line. `confirmSheetChange` does a similar cap by hand with its own constant and wording. I'll route both through one shared `firstTenAndCount` helper so the cap and its wording live in one place. The damage message now joins bare "enregistrement N : …" lines with a newline plus two spaces and indents the first one in the template. The visible layout should stay the same, but the wording of the "more" line will probably become whatever the helper produces. I need to check that against the tests. `MaxRecordsNamed` goes away.

One edge case is that a race choice and a later bases read could both name the same calendar coordinate. The `m_told` set keeps each path from being reported twice in one scope, but the calendar and bases are different files, so both may appear. That is acceptable, since both files truly hold it until bases is rewritten. Another is a fancier with several damaged amounts: each is noted with the same record number and listed under the cap.

The damaged-values tests move onto a shared chosen-race club fixture and shared default dialogs. They should pin four things. First, a damaged calendar coordinate is named and stored as 0 in bases. Second, a damaged loft coordinate is named when the editor opens and is never printed. Third, a damaged amount for race 102, not the chosen race, is 0 in the master after a save while the season file still holds its stored value; `carriedAmounts` compares both. Fourth, the message appears before the master file changes.